The main window class still carries the product prefix, while sibling widgets such as ProjectWindowWidget follow a plain "…Widget" naming scheme. Rename the main window class to match that scheme, so the widgets read consistently and are easy to find across the code and its tests.

Today the header declares TundoMainWindow as a QMainWindow subclass. Its constructor takes the TundoSession and TundoStartupEnvironment, and it has an override destructor. Sibling classes are named by role with a "Widget" suffix, so this one stands out. I want a pure rename with no behaviour change. I considered keeping the old name as an alias so callers need not change, but two names for one class is exactly the inconsistency I am removing, so I rename it everywhere instead.

In the source file, every qualified definition has to follow: the constructor, the destructor, Action, Trap, BuildMenus, BuildTopBar, PlaceTopBar and the rest. So do the pointer-to-member connects to Refresh and GestioneShortcut. The tests that construct the window with make_unique, or spy on startupFinished with QSignalSpy, change too. The Qt object name "mdiMainForm" and the window title stay as they are. The existing start-up tests should then build and pass unchanged in meaning, which shows nothing but the name moved.